The page registry has no entries yet. Only a placeholder comment sits where registrations belong, so nothing can open the multi-channel analog input pages by their class name: TfrmM7354R, TfrmM7352R, TfrmM7354, TfrmM7352, TfrmM7347 and TfrmM7356. Register these six page classes so that looking them up by name builds the right page for those modules.

Right now registerAll() holds only a comment showing what a RegisterPage call looks like, with TfrmM7354R as the example. So RegisteredPages() probably comes back empty, and any lookup by class name finds nothing. The analog-in page classes are under pages/analog_in. The fix is to include their headers here and make one RegisterPage call per class, each with a lambda that builds the page with the given parent widget. I use the same name-plus-factory style the comment already shows. A central switch or self-registering statics in each page file would be other options, but keeping every registration in this one function keeps the order clear and easy to find.

The class name strings must match the Delphi-style names that callers look pages up by, exactly and with case, because the map key is that string. Each header also has to declare a class that has a QWidget* parent constructor; that still needs a check. A test should confirm that RegisteredPages() holds all six names, and that creating each one gives back a widget of the right type parented to the widget passed in.